Several GUI test fixtures for the data-entry window each carry their own copy of the same setup code. Each one shows and sizes the main window, and each resets ProfIndet, AulaIndet, ConexFlex and NoNuevosNombres on teardown. They also share the same helpers: one that writes a generated school to a file and opens it through the menu, a tab-click helper, a grid-column reader and an error-pane search. The copies have already started to differ, for example in how window sizes are set and in how Columna takes its field name. This test fixture should take all of that from one common base, so a fix in one place reaches every suite.

Today VentanaDatos derives from ProgramaAbierto. Its SetUp sizes the window to 1280×860, shows it and waits for it to be exposed. Its TearDown zeroes ProfIndet, AulaIndet, ConexFlex and NoNuevosNombres. AbreEscuela generates a school from a profile, applies an optional change, and writes it to escuela.DAT. It then clears the data, drops the modified flags so no save question appears, scripts the open dialog, triggers MAbrirDatos0 and asserts that MarcoDatos exists. Pulsa clicks a tab on the PageControl bar, Columna reads one column's texts from a RejillaDatos, and ErrorPane searches the TEXTO column of gridErrores. The entry fixture holds near-identical copies of all this, and the editing, panel and connection fixtures hold copies of parts of it.

My plan is to make VentanaDatos derive from the shared DatosAbiertos fixture and include datos_abiertos.h in place of the programa_abierto header. Then I delete SetUp, TearDown, AbreEscuela, Pulsa, Columna and ErrorPane here, since the base should offer all of them. I still need to confirm that the base's default size is 1280×860, because this fixture passes no size, unlike the panel fixtures that pass {1400, 900} or {1280, 900}. I also need to confirm that the base's teardown resets the same four globals. PanelConex also resets PrGrAs, so I should check how the base handles that. Columna here takes a QString, while the editing fixture's copy took a const char*. The base version has to work for both kinds of caller, probably by taking a QString that a string literal converts to. PanelErroresAbierto and the abbreviation walkers are specific to this fixture, so they stay.

I choose a shared base over a header of free functions because the setup and AbreEscuela depend on fixture state, namely prog and w. Subclasses that need extras can still wrap the base's AbreEscuela, as the editing fixture does with ASSERT_NO_FATAL_FAILURE.

No new test is needed. The existing VentanaDatos tests must pass unchanged. That shows the base opens the school, sizes the window and resets the globals the same way, so later tests are not affected by leftover global state.